The C++ sources don't follow one consistent layout. Line wrapping, comment spacing and include ordering vary from file to file. That includes the test helper that builds solid-colour pictures. The code should be brought to a single uniform style so reviews show real changes instead of formatting noise.

SolidTestPicture builds a vips image with a chain of calls. It starts from VImage::black plus an RGB vector, then casts to VIPS_FORMAT_UCHAR, copies with the sRGB interpretation set, and calls copy_memory. The chain is hand-wrapped, so the option call is split across two deeply indented lines. The other sources the project touches have the same drift: overlong printf lines, a template header on its own line, two comments with two spaces before them, and an include out of alphabetical order. The cause is that nothing enforces one style. I want to reformat mechanically to the shared column limit rather than hand-tune each file.

This helper needs only one change. The whole expression moves to the line after the assignment, which lets the option call fit on a single line. The behaviour has to stay identical: same width, height, colour values, format and interpretation. Nothing beyond formatting should change. The existing tests that use this helper should still pass without any edits.